The soak run's save step no longer matches the engine's real menus. The game menu's save page now opens on a button and offers the place's name as a prefilled slot name. Typing "Soak" therefore yields a slot named after the arena with "Soak" appended. The soak test still expects the bare "Soak" in the save and load log lines, so it fails. Its expectations should match the name the slot actually gets.

Today the soak test builds its expected lines "Spielstand 1 gespeichert: \"…\", ovlen/arena, Takt …" and "Spielstand 1 geladen: \"…\"" from kit::kKitSoakSaveName, which is just the text the input sequence types. The slot menu has been reworked: instead of a room line, it gets a default name through setDefaultName, and the typed text is added after it. So the stored name becomes the room label followed by the typed text, "ovlen (arena)Soak". The engine logs that stored name, converted from Latin-1 to UTF-8, in both saveIntoSlot and loadSlot.

I keep kKitSoakSaveName as the typed input, because the input script still needs exactly that. I add a separate kit constant for the resulting slot name, kKitSoakSlotName, and point both expected strings at it. That makes clear which name is typed and which one the log reports. Hardcoding the arena label inside the test would hide where it comes from. The kit's menu timing also changes: the page is now reached by clicks, and kMenuTicks goes from 6 to 8. The comments in the kit header need updating to match. The test should still check that the save line appears in the reloaded run, and that the load line appears in both the reloaded run and the run that starts from the slot.